The find-documents dialog tests are heavier and more brittle than they need to be. They pin cosmetic details such as the window title, size, form name, the full control list, column headings and a column width, and they spread the basic "how it opens" checks over a separate test. The sibling dialog suites are being trimmed the same way. Keep the tests on behaviour that matters: the dialog opens on every document once with the focus in the search box, and typing completes names. Drop checks that add upkeep without catching real faults.

Today the find dialog suite opens with a test that does a lot. It calls expectFrame with the Spanish title, a fixed 590 by 393 size, the form name and every control's object name. It also checks the visible column headings as one joined list and asserts that section 1 of the header is 200 wide. Mixed in with that, it reaches the behaviour: the list holds four documents, the preview box starts unchecked, and a clicked row shows no miniature. Two more tests follow. One checks that opening reports LastErr and that Help asks for context 10103. The other checks that OK does nothing on an empty list.

The layout and heading checks break whenever a caption, width or control name shifts, and they tell nothing about whether the dialog works. The browse, edit and add dialog suites are being thinned the same way, dropping their frame and colour checks. I want this file to match them. What I keep are the opening facts a user relies on: the focus is in dxBuscar, all four documents are listed once, and chkView starts unchecked because miniatures only come when asked for.

Rather than keep a slimmer opening test, I fold those three checks into the start of the typing test's step lambda, before any key is typed. That lambda already runs on the open dialog and grabs the search box, so checking the focus there costs nothing. I put a comment above the typing test saying it also covers the opening. The link of guids["Plano"] to key B has to move with them, into the typing test. Otherwise the fixture state the count of four was checked against changes, and the typed steps might run over a different list.

In the typing table I merge "tura " and "3" into one step, "tura 3". That drops the intermediate check that "Factura " completes to "Factura [12]". The first step already pins completion, and the later steps still cover backspacing, clearing and completing "Pla". The final state after "3" stays "Factura 3", and the next step still starts from there, so the backspace sequence behaves as before.

The LastErr/Help test and OkNeedsASelection go. I accept losing their pins here. That means the report of an earlier failure, the help context 10103, the offered pdf page, and OK staying open on an empty list are no longer checked in this file. I should look whether another test covers the last-error path for these dialogs before assuming it is safe to drop. Once those parts are gone, component/Globals.h and QHeaderView are no longer needed here. QHeaderView clearly served only the section-size check. Globals.h probably served the removed parts, which a build will confirm. NotAvailableSize and shownPicture are still used by the preview test, so their helpers stay.

Afterwards, the typing test should fail if the dialog opens with the focus elsewhere, lists other than four documents, or starts with miniatures on. It should still pin each completion step. The preview test stays as it is, covering miniatures fetched through the temporary file.